Every model reader repeats the same few lines to read a record tag and check that it matches the expected type. That covers the tracker, warp, detector, shape model, CLM, failure checkers and multi-patch experts. I want one shared way to do this, so tag validation stays consistent and the reader code is easier to follow.

Right now each Read function, MPatch::Read included, calls IO::ReadInt with "record tag" and then runs FACEFIT_CHECK against its own IO constant. MPatch does this twice: once when readType is set, using IO::MPATCH, and once per patch inside the loop, using IO::PATCH. The duplication is the only issue. Behaviour is correct, but any future change to how tags are checked would have to be copied into each site.

I'll add a statement-like macro next to FACEFIT_CHECK in the IO header. It wraps the ReadInt call and the check in do/while(0), so it can sit alone after `if (readType)` without braces and cannot break an else. I'm choosing a macro over an inline function because FACEFIT_CHECK takes __FILE__, __LINE__ and the stringified condition at the point where it expands. Keeping it inside a macro preserves those per-site diagnostics, and they will still read with the constant itself, such as "type == IO::PATCH", not "type == tag". The per-patch tag inside the loop is not conditional, so it becomes a bare use of the macro. A test should load a file whose tag is wrong and check that it still fails, and load a valid model and check that it still reads fine.